Test code across the main window and object suites builds QStrings from std::u16string paths by calling QString::fromStdU16String directly, each at its own call site. Paths used for saving pictures and choosing files should go through the project's own text conversion instead, so every test converts strings the same way.

In the palette test that arms the picture cell, the test saves a blue QImage to Path("pic.jpg"). The kind chooser lambda returns the same path as a QString. Both conversions call QString::fromStdU16String inline. The same pattern appears in the object command, backup, window, about box and picture tests. The project already keeps Qt string conversion behind the platform UI layer as plat::ToQString in platform/ui/qstring_text.h, and probably as plat::ToUtf8 as well. Calling Qt directly in tests is inconsistent, and it ties the tests to Qt's API instead of the conversion that the product code uses.

So I include qstring_text.h in each affected test file and swap every fromStdU16String call for plat::ToQString, leaving the behaviour the same. The existing assertions still pin this down: the picture saves, and the chooser hands back the path the palette places. Nothing else in the tests needs to change. The header should be included even where another include probably brings it in already.